The cheap pre-filter that decides whether a log line may hold a usage key must never hide a line that the full rules would turn into a candidate. One shape is not pinned down by any test: a usage key whose string value itself begins with a colon, as in {"n":1,"usd":":5"}. Such a line should pass the filter, and the test table should say so. While touching these tests, the calls to the JSON rules should read plainly without an extra indirection, and a stray double space in the list of non-useful keys should go.

The filter tests check two things. Every spelling in kUsefulKeys passes mayHoldUsefulKey, while every key in kOtherKeys, nested under "x", is rejected by both the filter and the JSON rules. A table of named lines then asserts that the filter matches an expected value and never returns false for a line that parseJSONCandidate or CodexAdapter::sessionLineCandidate accepts. The rules are reached through a small helper, parsed, which only forwards to parseJSONCandidate and adds nothing. I will drop it and call parseJSONCandidate directly in both places so a reader sees what is being checked.

The gap is a value that opens with a colon. A scanner that finds keys by looking for a closing quote followed by a colon meets that same quote-colon pattern at the start of ":5", and it probably misjudges where the real key "usd" ends or which token is the key. Escaped quotes, backslashes and usage words that occur only as values are already covered. This case is not, and it sits right beside them. I am adding {"n":1,"usd":":5"} with the expectation true, named "value opening with a colon after a usage key". If the filter rejects it, the filter needs a look so that it keeps treating "usd" as the key. The loop's guard compares the filter against the candidate rules as well as against the listed expectation, but it holds the filter to the rules only when the rules yield a candidate here.

The other edit is cosmetic. The kOtherKeys initializer has two spaces after "period", and I am collapsing them to one. The list still holds the same keys and covers the same cases. Nothing outside these tests has to change for the cleanup. Only the new table row might expose a filter that needs fixing.